The grid's context menu always shows plain "Undo" and "Redo", even when the step they would act on has a clear name: a cell paste, a row paste, deleted rows, added rows, a loaded sheet or a typed cell edit. Before choosing the entry, the user can't tell what it will take back or do again. I want the menu to name that step, for example "Undo Paste" or "Redo Delete Rows". It should fall back to plain "Undo" or "Redo" when the step has no name, and keep its current shortcut display and enabled state.

Today each entry in kGridCommands holds a fixed menuText, and GridCommandMenu builds the action text from that literal, a tab, and the native text of the first key. Undo and Redo are enabled through the model's CanUndo and CanRedo, and the label never changes. The model now offers UndoText and RedoText. They read the name stored with the step at the top of the history and produce "Undo Paste", or plain "Undo" when the step has no name. So the label has to be computed when the menu is built, not fixed at compile time.

The menu is rebuilt each time it opens, so computing the text in GridCommandMenu is enough. I don't need to update live text on an existing action when the history changes. I'm weighing two approaches. One is to special-case Undo and Redo inside the menu builder. The other is to give every command an optional text function. A special case would couple the builder to two specific entries and to their order in the table. An optional function pointer sits beside menuText and matches how enabled and run are already carried per entry. So I'll add a menuTextOf field, a plain function pointer taking the GridCommandTarget, that is null for every other command. Captureless lambdas convert to that pointer type, so Undo and Redo can just forward to the model. I'll keep menuText for Undo and Redo as well. It still serves as the fixed name, and other code may read it, which I should check.

The field goes right after menuText, so every aggregate initializer in the table needs an extra argument. That is nullptr for all entries except the first two. A missed entry would shift the keys brace into the wrong member and probably fail to compile rather than misbehave silently, which is reassuring. The Undo line also gets rewrapped so it stays readable.

The key text is still appended after a tab, so the shortcut column is unaffected. The action's enabled state still comes from command.enabled, so a disabled Undo reads plain "Undo" because UndoName returns null when nothing can be undone. The text comes only from the model's current history. After an undo, the undone step moves to the redo side and its name follows it: Undo reverts to the previous step's name (plain here, since the fixture's setup step is unnamed) and Redo names the undone step. Names are static literals held in each step, so they outlive any NamedStep scope. The scope names only the commits made while it lives and then restores the previous name, so nested scopes behave sensibly.

The naming itself happens elsewhere. RowCommands wraps Paste, DeleteSelected, Append and PasteCells in a NamedStep, LoadSheet does the same, and the Commit in RowStore takes the name. The tests expect "Undo Cell Edit" after a typed and committed cell. That step presumably also needs a NamedStep wherever the editor commits, and I still need to check that it is in place. Steps made without a scope, such as the fixture's SetCells, remain unnamed.

The test should open the menu after each named command and check that the first entry reads "Undo " plus the step name and the shortcut. After Ctrl+Z, it should check that the first entry is plain "Undo" and the second is "Redo " plus the same name with Ctrl+Y. It should also confirm that an unnamed step shows plain "Undo", and that a typed cell commit shows "Undo Cell Edit". The existing menu tests should still pass, since the other entries' text is unchanged.